Fan coordinates break when a polygon has two consecutive vertices at the same point, such as after a user drags one vertex onto its neighbour. Locating a point inside such a polygon fails with an error. It should still return valid fan coordinates that map back to the original point, because repeated vertices are a normal result of editing.

Today locate_point_in_polygon casts a ray from the mean g through x and intersects it with each edge from v[i] to v[(i+1)%n] using intersect_lines. A code of -6 means x is the mean, so it returns 1 early. Any other negative code makes it return -3. A zero-length edge probably gives intersect_lines its -7 code, a degenerate segment. When a polygon repeats a vertex, the loop reaches that edge and bails out, even for points nowhere near it. The fix is to skip code -7 and keep looping. That edge bounds no fan triangle, and the neighbouring edges meet the ray at the shared vertex anyway, so no triangle goes missing. I could drop duplicate vertices before the loop instead, but that would renumber the edge indices that the coordinates depend on.

The test uses a square whose vertex (4,0) appears twice. Each case must locate the point with code 1 and round-trip through point_in_polygon_at to within 1e-12. The cases include interior points, a point near the doubled corner, the doubled vertex itself, a point on the bottom edge, and another interior point.